The monitor's JSON output is tested in two places. The output test file checks one-line output, statistics and JSON lines. The terminal tests also parse the JSON lines the monitor prints. These overlap, and it is unclear where a JSON check belongs. I want the JSON lines tested in one place, the terminal tests, with nothing lost on the parts that matter. Those are the telegram format name and a hex raw field that matches the byte count. The output test file should cover only one-line and statistics output.

Today MonitorOutputTest has JsonPrintsOneObjectPerTelegramThatParses. For NMEA and HPR 418F it skips any type whose generator or format table cannot be created. It runs monitor --demo with --json and --count 3, and expects exactly three lines. Each line must parse, number must count up from 1, format must match CFormatTable::TypeName, and status must be "OK". The raw string must be twice as long as bytes, and fields must be non-empty. Meanwhile MonitorTerminalTest's JsonLinesLeftOutAreToldOnStandardError already parses every stdout line as JSON and checks that numbers rise. So the JSON object shape is split across two suites.

I'll move JSON coverage into the terminal test. I'll keep the telegram it parses as a named object and assert that format is "HPR 418F". I'll also assert that raw is twice the length of bytes, since that hex-encoding rule is the contract most likely to break quietly. Then I'll delete the JSON test here. I'll rewrite the header comment so it points readers to MonitorTerminalTest for JSON lines. I'll drop the nlohmann include, after making sure nothing else in this file still parses JSON.

Some checks do not move: the NMEA case, status "OK" and non-empty fields. I still need to decide whether the terminal suite should gain them or whether they are covered elsewhere. The new assertions sit inside the loop, after the check that each line starts with '{'. So a line that does not start with '{' still fails clearly instead of throwing during parsing. The numbers must still strictly increase, even when lines are left out.